The "我的課表" course results screen lists a student's courses, but there is no way to get them into the phone's calendar. Students have to copy each class by hand. The screen should offer a button that exports the current courses to the calendar. This matches what the exam list screen should offer for exams.

Today inquiryResultsViewController::viewDidLoad puts a count label at x=12 with width 180 and a "重新查詢" button at x=220, width 92, on the same row at y=48. There is no spare room between them for another control. To fit an export button at x=124, width 92, I shrink the label to width 110, so it ends at 122 and the button ends at 216, just short of againBtn_. The label text is probably short enough for that width, but I should check it doesn't truncate for large counts. The exam list screen uses the same slot, so the two screens look alike.

I reuse a shared helper that builds the export button and converts course records to calendar entries. That keeps the course and exam screens consistent, instead of each writing its own calendar code. The tap handler calls refreshCache() before reading records_, so the export reflects the cached records as they are at tap time, not whatever was loaded at viewDidLoad. The entries are built with now() and written as "courses.ics". A test should check that an empty records_ still exports without failing, and that entries match the records after a refresh.